The game tests each track timing with their own flags and clock readings, such as when ALL CLEAR! appeared, when the head stopped and when the title came back. None of them can say when a sound cue plays relative to what is on screen. The all-clear, music and crash cases are spread over overlapping tests that repeat setup. I want one shared timeline of what a game shows and plays, each moment with its time. The tests should then pin sound against picture: the jingle over GAME OVER, and the music playing on through ALL CLEAR!.

Today the perfect-game test keeps three doubles (all_clear_shown, all_clear_hidden, title_back) and fills them in an on_yield lambda by watching lblMsg and GameRunning. A second test repeats most of that with one star left and music off, just to check the 100000 bonus and the missing perfect line. The crash test keeps crashed_at from StopFlag == 1 and title_at from GameRunning == 0, and it always expects track 1's cues. The music test runs the same stage 1 block again only to vary the switch and the track. Each lambda is its own small state machine. The cues are only compared as a whole list at the end, so nothing says when "stop 0" or "play bgm2.wav once" happens relative to the banners.

The cause is that there is no common record of moments, and so no common clock. I will add a small recorder for the test support code. A test calls it on every yield. It notes each new mixer cue and each flip of a few visible states: game against title, play against hold, stopped, the all-clear lines, the perfect line, a banner on a held field, and the stage number caption. Each note carries the time since the recorder began. The state found at construction is not noted. Tests then ask for the time of the n-th moment with a given name, or count them. I prefer this to growing each lambda further, because the same names serve the game tests and, probably, the Qt view test as well.

With times in hand I can fold the tests together. The all-clear test becomes one loop over every star and one star left. Its music case stays on, so the cue list differs only by one p1 cue, and I can check that "stop 0" and the bgm2 jingle both come five seconds after "all clear". That means the music plays on over ALL CLEAR!, and the title comes at eight seconds. The crash table gains the music flag, the track, the expected cues and the strip caption, and the separate music test goes away. For each crash, "play e1.wav once" and the second "banner" should land at the stop. The first banner is GET READY! and the second is GAME OVER. When music is on, the jingle should land there too, and the title should follow three seconds later.

There are edge cases to watch. The banner detector looks for pure green in the banner area only while the field is disabled, so the stage-clear banners in a full game also count. I only index banners in the crash games, which never clear a stage. With music off there is no jingle, so that check is guarded. Settings carry from one loop pass to the next, so each crash pass sets the music switch and BgmTrack explicitly, each pass clears the cues, resets HiScore in the all-clear loop, and builds a fresh recorder. I also assert that BgmTrack is unchanged afterwards. The burst check now reads the ring only between "stopped" and "title".

ExpectTitleState takes on the checks that the all-clear test made by hand: lblMsg, both bonus lines and lblHSC1 all hidden. I drop its corner check at (2,2) and keep the border pixel at (443,340). I also drop the two-games-in-a-row test. The crash loop already runs five games back to back with different settings, and it checks the title state after each. The app test loses its title-picture checks and gains an elapsed-time check on a single game.

The tests should pin the bonus difference per case and "ALL" with an empty turns caption. They should pin the count of "perfect" moments and a single "stage 2" moment. They should pin the 5 and 8 second offsets within 0.02, and the crash-time coincidences within 0.01. Finally, they should pin the exact cue lists and the strip caption for each music setting.